The game designer reads the scenario (type, amount, distance, occlusion, room, signal) out of the live interface state with its own private helper. That helper is local to the designer file, so any other part of the project that needs the same "scenario as if switched on" reading would have to write a second copy that could drift from this one. The mapping from state fields to scenario settings should live in one shared place, and the designer's behaviour should not change.

Right now an anonymous-namespace function in the designer copies the interface state and sets scenarioEnabled to 1.0 on that copy. It then builds a game::ScenarioSettings by casting scenarioType to game::Scenario and copying the amount, distance, occlusion, room and signal fields. The constructor uses it to seed design.scene. followLiveScenario uses it to compare the live scene against processor.studioSession.game.scene. The logic belongs with the scenario settings type, not the UI, so I'm moving it into the effects ScenarioSettings header as game::scenarioOf. The designer then includes that header and calls the qualified name at both sites.

The subtle part is the forced enable. The function takes the state by value and switches the scenario on before reading. The shared version has to keep both of those, or the comparison in followLiveScenario could start reporting changes just because the scenario is toggled. I still need to check that the effects header can see ui::State and the scenario parameter identifiers without creating an include cycle. A test should check that scenarioOf gives the same settings whether the live state has the scenario enabled or disabled, and that it leaves the caller's state untouched. The test helpers are also being tidied: a shared clipOf moves into the common test header, and the take tests now use it instead of building silent clips inline.